On the answer screen, switching from 每日一测 to 练习题 and back quickly can leave the statistics showing stale figures. If the reply to an earlier switch arrives after a later one, its total, accuracy and whether the start button is enabled overwrite the newer figures. Only the reply to the most recent request should ever reach the screen. Otherwise a user can see the wrong quiz count, or find the start button disabled while today's limit is not yet reached.

Each switch back to the statistics tab on VQAnswerViewController sends a new paper/myQuiz request. The reply probably fills totleLabel, accuracyLabel and the answerButton state without checking whether it still belongs to the latest request. When two requests overlap, whichever reply lands last wins, even if it is the older one. The figures bear this out. The older reply carries quiz_num 3 against a quiz_limit of 3, so the button would turn off. The newer one carries 1, so the button should stay on.

I want each reply to be applied only if it answers the statistics request the screen is currently waiting for. Cancelling the earlier task is tempting, but cancellation probably cannot stop a reply that the networking layer has already begun delivering, so it is not reliable here. Stamping each request and dropping a reply whose stamp is no longer current is simpler, and it does not depend on when a reply comes back. The practice list path probably deserves the same look, but the statistics figures are what I will pin down first.

The test needs the harness to hold the first paper/myQuiz reply and answer later ones at once. The first hold comes with figures 11 and 60%; later requests get 12 and 70%. The test opens the screen, then twice taps 练习题 and 每日一测. After each round it waits until 2 plus the round number statistics requests have been made, and after both rounds it waits until the total reads 12. Next it releases the held reply and lets the screen settle. It then asserts that the total still reads 12, the accuracy reads 70 with the percent sign stripped, and the start button stays enabled. "11" must appear nowhere on screen.